The GUI and the command line both compare the normalisation method, the within-person variance mode and the output form against bare numbers like 0, 1, 2 and 3. Nothing ties those numbers to their meaning, so a reordering or a misread index could silently pick the wrong setting. Every place should use the same named values instead.

In the main form, several handlers test or set radio group indices by raw number. RadioGroupNormalizeMethodClick enables the variance controls when ItemIndex is 3. EditBekitiClick selects index 3. EditVWEnter and EditVWBRatioEnter select Hendo indices 1 and 2. Nothing in these handlers says that 3 means "given power" or that 1 and 2 mean within-variance given and ratio given. The command-line options, the results-file dialog and the engine's default fields use the same numbers in their own places. I replace each literal with the named constant from the habitual namespace: Normalize::GivenPower, Hendo::WithinGiven and Hendo::RatioGiven. The values themselves must not change. The radio group item order and the CLI's choice list of best, log, none and power still have to line up with them, so the CLI gets a comment saying that.

The defaults in the options struct and the engine fields become Normalize::BestPower, Hendo::Estimated and OutForm::Standard. Those headers include engine/Settings.h so the names resolve. The CLI's warning conditions switch to the named values too.

A test should check that the behaviour stays the same. Choosing "power" enables RadioGroupHendo and the edit fields, and entering EditVW selects the within-given item. The CLI's --method power still maps to the given-power path, and --within-variance still fills VWText.